In this test file, the list of marked squares is built from a 64-square boolean array in two places. TheNextReadingOfDoubtfulSquaresIsTaken has its own lambda for it, and MenBeyondWhatASideStartsWithLookPromoted repeats the same loop inline. The two copies also index the array in different ways. There should be one shared way to turn a marks array into its squares, a8 first, so both tests read the same, stay in step, and stay short. The tests should keep checking exactly what they check today.

Right now two tests each turn a `std::array<bool, 64>` into the squares that are set. TheNextReadingOfDoubtfulSquaresIsTaken declares a local `marked` lambda that indexes with a plain int. MenBeyondWhatASideStartsWithLookPromoted writes the same loop by hand into a vector, also named `marked`, indexing with `std::size_t(s)`, and then compares that vector with the expected squares. The behaviour is the same in both. Still, the copies can drift apart, and the second test spends five lines on what is really one expression. The helper file for label detection is being tidied in a similar way, with shared height helpers pulled out of `isRow` and `labelsOnOneColour`, so this fits that cleanup.

I'll lift the lambda to a free function `marked` at file scope, next to `placementOf`, and keep the `std::size_t` cast so the indexing is uniform. Both tests then call it. The second one becomes a single `EXPECT_EQ(marked(promotedLooking(boardOf(placement))), expected)`, with the placement still streamed as the failure message. A test-local lambda copied into the other test would keep the duplication, so a file-level function is the cleaner choice. The free function takes the name the local vector used to have, so that vector has to go, or it would shadow the function. The order stays from square 0 up, which the comment calls a8 first. The expected square lists in both tests stay as they are, and they already pin down that nothing changes.